Commands chosen from the chart's right-click menu can misbehave when picked with the mouse. "Copy chart" lets events run for its progress bar, and "Save chart as…" opens a dialog. Both start while the menu is still up, so the menu can be pulled away under the user's own click. Every popup menu in the app, including the Open button's file menu and the data grid's Copy/Paste menu, should run its command only after the menu has closed, and should do so consistently.

Right now the Open button's file menu deals with this one entry at a time. Form3::afterMenu wraps each command in a zero-delay QTimer::singleShot because opening a document resets the window, along with the button the menu belongs to. The chart menu does this only for "Open chart document…" and the shared save-document action. Its "Copy chart" and "Save chart as…" entries are connected directly and run inside the click. The grid's Copy and Paste are connected straight to triggered as well. I would rather not spread afterMenu wrappers to every call site, because one forgotten entry brings the bug back. Instead, a small QMenu subclass, PopupMenu, gets an addCommand method that always runs its slot queued, after the menu returns. Form3, GridEditing and the chart menu use it, and afterMenu and the QTimer include go away. m_saveDocumentAction is shared between menus and also carries Ctrl+S, so it can't go through addCommand. I connect it with Qt::QueuedConnection so it behaves the same way. The header then only needs PopupMenu forward-declared.

The test I want is a real mouse click on each chart-menu entry, for both copy and save, with a queued save answer. It should check that the menu closes and the command completes. That way a command that lets events run can't tear the menu down under its own click.